When a New Year lottery results PDF is imported, its text can keep page numbers such as "－1－" or "- 2 -" on their own lines. Between two grades these get misread as a number or a prize of the grade above. They should be ignored as page furniture, so that the imported numbers are right.

Today `pageFurnitureAt` only checks whether a fixed list of words, `kWords`, starts at the position in the normalised text. A press release's header line, such as the "報道発表資料" line at the top of the next page, is probably already caught that way. A PDF's copied page number is not in that list. So a line like "－1－" sitting between the 2等 and 3等 lines gets taken as content of 2等, and its digit can look like a winning number. Normalisation probably folds the full-width dash into `U'-'`, which lets one pattern cover both spellings. That still needs a look.

I'll treat a dash at the start of a line as page furniture when blanks, one to three ASCII digits, blanks, a closing dash, more blanks and then a line end or the end of the text follow it. A word list can't hold every page number, so a list entry won't work. Requiring the start of a line and the closing dash keeps real numbers and prize text from matching. The test should pin down a page number and the next page's header between two grades, plus a trailing "- 2 -" line. It should also check that the results still equal `k2027Numbers` with no prizes.